A picture connection, whether the main view or a wall tile, can only show live video. Users cannot look back a little at what a camera just showed. Pictures should be kept within the program's memory allowance so that earlier ones can be viewed. While an earlier picture is on screen, it must not be marked as live or labelled as frozen with an age.

The connection class takes its services bundle and passes its pieces to CDVRClient. The client now accepts an optional history budget, so the bundle needs a matching field. It defaults to null, which means no history is kept, so callers that build the bundle without it still behave as before. Today the frozen-age overlay comes from m_age.FrozenFor on the display statistics in two places, AgeChanged and PaintAge. A past picture would meet that freeze test and get shaded with a growing "frozen for N seconds" label, which is wrong. I want one private helper, AgeToShow, that returns no age when the display is showing the past and otherwise gives the freeze age. Both places then use it, so the repaint check and the painting cannot disagree.

The view's IsPictureLive leaves the header and now reads the display, probably through a const path. So I add a const GetDisplay, which relies on the client's new const GetPictureDisplay. Tests should check three things. A past picture paints no age. Going back to live brings the freeze age back. A null budget keeps the old behaviour.